Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and breaks are uneven. The StartUsage help text is one such spot. These files should be brought back in line with the formatter so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

StartUsage returns the usage text as one QStringLiteral whose continued string pieces are aligned just after the opening parenthesis. That pushes each line far to the right. Elsewhere the same drift shows up as over-long calls such as OpenRecordset, locateAll and QCOMPARE, include blocks out of alphabetical order, and long expressions crammed onto one line. I fix this by applying the formatter's own style rather than hand-tuning each spot. For StartUsage that means breaking after the opening parenthesis and indenting the string pieces by a fixed amount. The split between "even if it starts " and "with -\n" stays as it is.

Adjacent literals concatenate the same way however they are wrapped, so the help text must stay byte-for-byte identical. Any existing test that compares StartUsage output should still pass untouched. The same holds for the reordered includes and rewrapped test assertions: they change only layout, not what is compiled or checked. The formatter should then report these files as clean.